The C++ sources and tests are formatted by hand, and it shows. Some short `if` guards sit on one line and others are split. Some calls wrap long before the line is full, while other lines run well past the width everyone else keeps to. Trailing comments drift out of alignment. Every touch to these files brings whitespace noise into review.

I want the code to match the project's clang-format style, so that running the formatter over any of these files leaves them as they are. Nothing may change in behaviour. Hand-aligned data tables that read better as grids should keep their layout.

The document test file is mostly formatted sensibly, but not the way clang-format would do it. The `Pop` helper splits `if (AQueue.empty())` and its `return ADefault;` across two lines, while the style we want allows short guards on one line. The `Folder` assignment in `SetUp` wraps after the `/` operator. The question-text `EXPECT_EQ` in `OpenAndResetAreAbandonedWhenTheirSaveIsCancelled` is split although it fits within the column limit. The one in `ChangedDocumentQuestionNamesTheFileOnly` is a single line that overruns it. The trailing comments on the `Bytes[...]` assignments in the damaged-file test are padded to different columns than the formatter would choose.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. The same drift shows in the accessor code (`Nibble`, `TAccessorByte::Store`, `TAccessorBytesPair::Store`), the inputs form, and the inputs page tests. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I will let clang-format decide everything rather than hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool. One result looks odd: `struct sigaction Ignore {}, Previous{};` becomes `Ignore {` with the closing brace on the next line. The formatter apparently reads the `{}` after the elaborated `struct sigaction` as a block. I accept that output. Rewriting the declaration to dodge it would be a code change in a purely cosmetic pass. If it bothers reviewers, splitting it into two declarations can come later.

The real edge case is data tables whose column alignment carries meaning. The inputs page tests have address/expected/width tables laid out as grids. The formatter would collapse or rebin those into something much harder to scan, so I fence those blocks with `// clang-format off` and `// clang-format on`. Shorter literals, such as the 24-byte `TBytes` list and `kInputDefaults`, I let it reflow, because their layout carries no structure. Nothing in the document test file needs fencing. Its only alignment is the trailing comments, and the formatter handles those.

No test asserts on formatting, and no new behaviour needs pinning down. The check is that the existing suite still builds and passes unchanged: every edit is whitespace, line breaks or a `// clang-format` marker comment, and string literals and byte values are untouched. I should also confirm the Cyrillic identifiers and strings survive byte-for-byte. After that, running clang-format in check mode over the touched files should report nothing to change.